Text copied from our PDFs comes out wrong in readers that take each glyph's characters only from the font's ToUnicode map and ignore ActualText spans. With complex scripts this shows up in several ways. A glyph reused for different text copies whatever it was first drawn for. Ligatures and letters drawn in two glyphs read out of order or doubled. Private-use characters leak into the copy. Marks set above or below the baseline put the selection at the wrong height. Copying should give the written text in reading order, and the glyphs should still look the same on the page.

Right now an embedded TrueType face is written with /CIDToGIDMap /Identity, so every code is a glyph number. Decide_Text fixes one text per glyph the first time the glyph is drawn: the face's own character if it is plain, otherwise the text it was drawn for at that point. Marked clusters get ActualText spans, which covers readers that honour them. A reader that relies only on the map still gets the first text for every later use of the glyph. It also gets the map's text for glyphs that show no character, such as the second half of a letter or a joining stroke. A private-use character from the face's cmap is also taken as text, because the only test is the decomposition tag. For vertical placement the array is positioned at the y of the first glyph in order and nothing else is done with ys, so a raised mark can set the whole line's height.

My fix is to give a glyph a code of its own whenever it has to read as something other than what the map says. Codes past the face's glyph count, which I read from maxp at offset 4, are handed out per (glyph, text) pair and stored in the face. Because of them the font needs a real CIDToGIDMap stream of two bytes per code. Each extra code also needs a /W entry with its glyph's width and a ToUnicode pair. I could write a second subset font for each variant, but that duplicates font programs. Extending the code space of the one font keeps a single font object per face. Codes stop at 0xFFFF. After that Code_For falls back to the glyph number, which gives the old behaviour and nothing worse.

To feed this, the caller has to pass each glyph's characters in reading order as well as what each glyph shows, so Mark_Texts reads a Run_Glyph_Texts instead of a plain vector. In Plan_Spans each cluster is a glyph that shows characters plus the glyphs after it that show none. When a cluster is written contiguously, I sort the glyphs between its ends so that each one goes as near its own character as possible. I keep the last glyph in place when a span ends there. Plan_Pieces then hands out one character per glyph, and the last glyph shown takes whatever is left over. Glyphs beyond the number of characters are marked as outlined, marks between the ends first, and a cluster with no characters at all is outlined completely. A glyph whose piece differs from its map text but sits in no span gets its own span with the map text, so readers that do use ActualText see the same thing as before.

Outlined glyphs are skipped in the text object and drawn as paths afterwards by Outline_Glyphs. Each path gets the same emboldening stroke and slant that the text would have had. The slant is offset by the glyph's height above the baseline so it leans the way slanted text does.

For height, I set the array at the baseline and give each glyph its rise through Ts. The operator cannot appear inside an array, so I close the TJ, or drop an empty "[(" that has just been opened, and then start a new array. Begin_Page resets rise to 0. When a span is started, a glyph on the baseline wins over a raised one, because readers place the span at the height of its first glyph. Decide_Text also has to treat Other_PrivateUse as no text.

Tests should check the following. A glyph drawn for two texts gets a second code past glyphCount, with a matching ToUnicode pair, a /W entry and a CIDToGIDMap entry. A private-use glyph takes its drawn text. A raised mark emits Ts and the span starts at the baseline glyph. A two-glyph letter draws one glyph as a path and keeps the other's text. The printer now holds a line's runs and writes them piece by piece in character order, and that ordering probably needs its own test too.